Every camera panel spells out its zoom factor control and its checkbox and popup controls in full, repeating the same class strings such as "zoomfactor-env", "iBoolean" and "iPopChoice". A typo in any one of them goes unnoticed. The panels should state these common control kinds once and share them.

Right now this panel's kControls table builds the zoom control with EnvelopeControl, giving the label "ZoomFactor" and the class "zoomfactor-env". The convergence item and show-plane controls go through SettingControl, which takes the class strings "iPopChoice" and "iBoolean" by hand. The same three patterns recur across the other camera panels. One panel, though, labels its zoom "Zoom Factor", so not every zoom control is the host-style one. I'll add small constexpr wrappers, BooleanControl, PopupControl and ZoomControl, beside SettingControl. Each forwards to the existing builder with the fixed class string, so the ControlDesc each one produces is unchanged.

I'm not adding a class enum or a new field to ControlDesc, because that would touch every descriptor for no gain. The panel that uses "Zoom Factor" stays on plain EnvelopeControl, since ZoomControl fixes the label to "ZoomFactor". The envelope controls for eye separation and convergence limit stay as they are, and so do the aliases. A test should check that each panel's kControls entries have the same id, label, class, data type and binding as before.